The scheduler can produce NaN or nonsense when it is handed a memory state that no review would produce, such as a stability of zero or less, or a stability or difficulty that is not a finite number. It can also happen when stability times the interval modifier overflows. Whatever state arrives, a review should give sensible, finite states and intervals within the allowed range of days.

Today `Scheduler::review` passes `before` unchanged to `retrievability` and `next_state`. A stability of zero, a negative value or a NaN flows into the recall computation and then into every one of the four next states, so the results come out as NaN. In `interval`, the day count from `round_half_up(stability * interval_modifier_)` goes into `std::clamp`. That works for finite values. A NaN, however, fails both comparisons inside clamp and passes through, and casting it or an infinity to `int` is undefined. So I have to handle bad input in two places. The store now rejects such rows when reading, but the scheduler should not rely on that.

In `review` I copy `before` into a local optional and repair the copy there. A non-finite stability, or one below `kMinStability`, becomes `kMinStability`. A non-finite difficulty becomes 10, and difficulty is then clamped to [1, 10]. The caller's state stays untouched, and `next_state` gets the repaired copy along with the recall computed from it. I repair rather than throw: one odd row should not stop a review. In `interval`, a non-finite day count maps to `kMaxIntervalDays` when it is positive infinity and to 1 otherwise, which covers NaN. Tests should cover stabilities of 0, a negative value, NaN and infinity, plus a NaN difficulty. They should expect finite states and intervals between 1 and `kMaxIntervalDays`.